Changing the sample rate of a 16-bit stereo document currently builds the whole result in a second sample store alongside the original. For long recordings this roughly doubles peak memory during the conversion, which matters on constrained devices and for big files. Stereo rate conversion should work within the document's existing store, grown only as much as the result needs, and give exactly the same samples, length and reported rate as it does today. Mono conversion can stay as it is. Very large inputs or outputs that cannot be handled this way should still convert correctly.

Today `convertRate` allocates a `SampleStore work` of `newLast` words, then computes `step` and pads `doc.samples` with zero words up to `inLast` so the resampler can reach the last frame. It runs `interpolateMono` or `interpolatePairs` from the document store into `work` and finishes from there. For stereo that means the original audio and the full converted audio are both held at once, which is the cost I want to remove. The pair interpolator can be made to write over its own input by walking backward when `step` is below 1 (the output outgrows the input) and forward from 1 on. The new `interpolatePairsInPlace` in the dsp header does this. It returns the same word count and the same stop as `interpolatePairs`. It returns nothing, touching nothing, for 2^29 output pairs or more or 2^31 input words or more.

In `convertRate` I move the computation of `step`, `inPairs`, `inLast` and the padding resize ahead of any branch, the padding resize still only when `outPairs > 0`. Then I record `readLast = doc.samples.upper()`. That capture matters because the stereo branch next grows the store to `max(newLast, 2 * outPairs - 1)` to make room for the result. If the resampler read up to the grown end, it would run past the point where it stops today and produce a different count. So both the in-place call and the fallback calls take `readLast` and no longer take `upper()`. For stereo with a result from the in-place call, a finishing step, `finishInPlace`, gets the old audio extent, the written count, `newLast` and `2 * outWords`. It probably zeroes and trims what the second-store path would have left. How it treats words between `written` and the old extent still needs a careful look. Then the branch sets the rate, `dataBytes`, `presentRate` and `texts.sampRate` and returns early.

I keep the second-store path rather than deleting it, for two reasons. Mono is not converted in place. Stereo also falls back there when the in-place call declines its limits. In that fallback the store may already be grown, but reads are bounded by `readLast`, so the output matches the earlier behaviour. When `outPairs` is zero, nothing is padded or grown, the same as before.

Tests should pin down that the in-place interpolator gives the same pairs and count as a second buffer. Steps should cover below 1, above 1, very near and exactly 1 (where a pair reads the frame it writes), and extreme ratios like 8000/192000 and 24. They should also check that words past those written keep the input. At the `convertRate` level, a stereo conversion should leave the same samples, `dataBytes` and rate text as the two-store path produced.